DownloadFile's comment lists its result codes but never says how failures reach the caller. With the transfer code now reporting failures differently underneath, the header should state plainly that every failure comes back as a code and nothing is thrown, so callers need no exception handling.

Today the header comment lists kDownloadSucceeded, kDownloadLeftNoFile and kDownloadFolderNotPrepared. It says a transfer failure gives the client's negated code, a server answer of 400 or more gives that status, and no failure is ever 2 or 3. Underneath, TransferInto now returns a Status whose Failure carries a Connection, Refused or System cause, and DownloadCodeOf turns that back into an int32_t. A reader seeing Result types inside could wonder whether a failure might now escape as an exception. I am keeping DownloadFile's integer contract and not returning the Status itself, because callers depend on those exact numbers. So the fix is one sentence in the comment, rewrapped.

What stays open is DownloadCodeOf. A Connection failure with code 0 means no transfer could be set up, and negating that gives 0, which is success. The System cause from WinINet also needs a code of its own. Neither may come out as 0, 2 or 3. Tests should drive each cause through DownloadFile and check that the result is a nonzero code other than 2 or 3 and that nothing is thrown.